In the instance-mutex test, the outcome after createInstanceMutex() is one fact: the target file was not created and ZEVR3GMutex is still a symbolic link. Today it is checked as two separate verifications. It should read as one check, matching how the other suites phrase paired outcomes.

Right now the test sets XDG_RUNTIME_DIR and TMPDIR from the row data, unsetting them for "-" and pointing them at the working folder for ".". It then calls createInstanceMutex(). Two QVERIFY lines follow: one asserts that target does not exist, and one asserts that ZEVR3GMutex is a symlink. Both describe a single result, which is that the mutex was not made through the link. The other test suites make the same kind of pair into one condition: the symlinked station.ini profile, the closed port plus the received probe and date command, and the waited-for plus matching line. This test should follow that pattern.

I join the two conditions with && in a single QVERIFY. The cost is that a failure no longer says which half broke. That is acceptable here, because either half failing means the same bug. Short-circuiting does no harm, since both checks are plain file queries with no side effects. The branch below it, for the case where neither directory is ".", still opens /tmp/ZEVR3GMutex to see whether the lock is held. That part stays as it is, and the test keeps pinning the same thing as before.